When the tests run under Wine as root, setting the read-only attribute on a file does not stop writing to it. So setImmutable reports failure there, and the tests that depend on a file refusing changes are skipped or fail. A file made immutable should refuse writes and deletion in that environment too. The header comment and the skip messages should explain why Wine behaves differently.

Today the Windows branch of setImmutable puts FILE_ATTRIBUTE_READONLY on a file. It then checks whether opening the file for writing actually fails, and if writing still succeeds it restores the old attributes and returns false. Under Wine running as root, the attribute is kept but writes still go through, so the function always fails. Wine does honour sharing modes, though. A handle this process keeps open with only FILE_SHARE_READ makes other opens for writing or deleting fail. So when the attribute does not hold, I restore the attributes, open such a handle, and keep it in a static map keyed by path.

Clearing must close and forget that handle before dropping the read-only bit, or the file stays locked. If the file cannot be opened, the function still returns false. Folders are unchanged: Wine stores folder access rules without enforcing them. The header comment should say this, and so should the skip messages in the import and launch tests. A test should check that an immutable file refuses writing and that clearing the setting makes it writable again.